Every build or export of a list with troublesome pictures shows the same warning box again, even when nothing in the list has changed. For large pictures that means answering "scale to fit or as they are" on every build. The box also gives only a count and leaves the reasons to the details. Users should be told once per set of warnings, with a line per kind of problem, and the answer they gave should hold for later builds of the same list. A cancelled box should be asked again. The fit test must cover this.

Today `CheckPicturesBuildable` shows a box whenever a review has warnings. When `offerFit` is set and the movie size is beyond `kPlayerFitBox`, it calls `AskLargePictures` and returns that answer. Otherwise it shows the message and returns `AsTheyAre`. Nothing is remembered, so the same list built twice asks twice. I am making it keep the last warnings shown and the last large-pictures answer. A repeat with equal warnings then returns the stored answer without a dialog, unless a large list is now offered fit and has not been asked yet. A `Cancel` clears the remembered warnings, so the next build asks again.

The current test, `TheWarningBoxOffersCopiesScaledToFit`, imports one list of wide pictures and builds it once per row. Each pass checks that `FitSizesOffered.back()` is "2880 x 2880". With the memory in place, only the first row would show a box. Later rows would silently get the earlier answer, and the test would stop testing the answers. So each row needs its own list. I trigger `New1` and import two 3000 x 60 pictures with names unique to the row (row0a.jpg and so on). The warnings probably carry the picture paths, so distinct names keep the warnings distinct whether or not a new list resets the memory. That part still needs a look.

I put `Cancel` first, then `AsTheyAre`, then `ScaleToFit`. The order matters for the final check. After the loop I build the last list again with the dialog stub set to `Cancel`. No new box should appear, so `FitSizesOffered` stays at three entries. The movie should still hold the 2880 x 58 copies, because the earlier `ScaleToFit` answer holds. Ending on `ScaleToFit` makes that repeat visibly differ from what the stubbed `Cancel` would produce. Inside the loop I compare the whole `FitSizesOffered` list against i+1 copies of "2880 x 2880". That pins down exactly one box per row and no extras. A small `build` lambda clears the output folder, sets the stub answer and save path, triggers `Build1`, and returns the movie's picture sizes, or an empty vector when no file was written. I use it for both the rows and the repeat.

The old "pictures are only read" check compared against a snapshot taken before the loop. With lists made inside the loop, that snapshot no longer covers the files. Instead, after dropping everything under "out/" with `std::erase_if`, I check that each remaining file's bytes equal `MakeJpeg(3000, 60)`. That relies on `Picture` writing exactly those bytes, which is probably so but worth confirming.

The new box text, listing a line per kind from `WarningLines`, is not asserted here. This test only cares about the offered fit size and the answers. `SaveRuns` is still checked per row: zero for the cancelled row and one for the others.